Moving, copying or saving onto an existing regular file currently replaces it regardless of who is writing it. Another process may hold a lock or a lease on that file, or this process's own writers may be mid-write. In those cases the replacement should fail cleanly with a sharing violation and leave everything untouched, and local writers should wait rather than race. The header documentation should state this contract.

Today the replacing operations judge the file under the target name and then swap the staged entry in. Nothing stops a writer of that file while this happens. Another process's lock is ignored, and the process's own writers can still be writing the old inode as it loses its name. WriteTextFile already holds the file's write share, so writers take turns and a foreign lock refuses with 32. Replacement should respect that same share. I want it taken before anything changes: in MoveFileReplacing that means before the old name is set aside, not inside the final rename. That way a refusal leaves the file, its bytes and its name as they were. The share must be held until the replaced file is gone.

The share type lives in checked_file.h, and the operations that need it pass it through PlaceStaged and ReplaceEntryIn. Leases count as "in use" alongside locks, and the WriteTextFile comment should say so. A writer whose turn comes after the replacement must open the name anew rather than write the orphaned inode. The retry loop for that has to be bounded, and it has to end when the thread's work ends. A target name with nothing under it is not an error. Tests should cover several cases. A foreign lock should give 32 with nothing changed. A lease should give 32 as well. A concurrent local writer should land in the new file.